The controller source for the main window no longer builds. The body of the handler that opens the last export folder is never closed, so every definition after it (the Player Playlist tab setup and its mapping-table handlers, the preview refresh, the HTML colour reset, the linking and preferences panels, library refresh, field add/remove, termination and About) sits inside that one function. C++ does not accept function definitions there, so the build stops and the app cannot be shipped. The file should compile again with every one of these handlers behaving exactly as written now.

Right now `SLController::showExportFolder()` opens its body, checks that `m_lastExportFolder` is not empty and opens it with `QDesktopServices`, and then goes straight into `void SLController::setUpPlayerPlaylistTab()` with no closing brace. Everything after that point is indented one level, which shows that each following definition was written as a top-level member but ended up nested. A qualified member function definition inside another function body is ill-formed, so the compiler rejects the file. The closing braces also do not balance inside this stretch, because the last one only closes `showAbout` and never `showExportFolder`.

The cause is one missing `}`. Adding a brace at the end of the file would balance the count, but the definitions would still be nested, so it does not solve the problem. The brace has to go right after the `openUrl` call, where `showExportFolder` logically ends. After that, I move every following definition back to column zero so the indentation matches the real structure. I keep the bodies exactly as they are. The only other textual change is the long `connect` of `table->selectionModel()`'s `currentRowChanged` to `updateMappingButtons`. At the new indentation the formatter probably wraps its arguments differently, and I let it, because the call is the same.

I prefer this to any restructuring the code might suggest. I could move the Player Playlist handlers (`addMapping`, `removeMapping`, `moveMapping`, `updateMappingButtons`, `updatePlayerPlaylistPreview`) into their own file, but that is a separate decision. It would also mix a build fix with a reorganisation, and the mistake would be harder to review.

Because nothing inside the functions changes, behaviour should match what the code was meant to do. `setUpPlayerPlaylistTab` still fills each `Binding::PopUpByWord` combo box from `PlayerPlaylistSettings::choicesFor`, and `addMapping` still suggests `offeredMappingFrom(musicFolder())` only for the first row. `moveMapping` still does nothing past either end of the table, and `updatePlayerPlaylistPreview` still exits early when `m_controlsLoaded` or `m_XMLAccess` is unset. `setHTMLColorsToDefault` still writes straight to the store, as its comment says. I need to check the lines after this range, since the file may already end with an extra brace that was added to balance things. With the nesting gone, that brace would become a stray and cause a new error. I also need to confirm that the header declares every one of these members, because the compiler has not reached them before.

Other files probably need no change. If the header or the `.ui` form drifted while this file could not compile, that shows up at the next build and has to be fixed there. Helpers such as `setRow`, `cellText`, `controlOf`, `storeControl` and `previewRows` have to be visible at file scope before their first use. That is probably already true, but the build will confirm it.

The first test is that the file compiles and links. Beyond that, a GUI-level test of the Player Playlist tab is worth having. It should check that adding a mapping to an empty table starts it from the library's music folder and places the cursor in the target column. It should check that remove and move keep the current row inside the table and set the enabled state of the remove, up and down buttons correctly at the first and last rows. It should also check that editing a mapping cell, or changing the playlist pop-up, refreshes the preview table and its summary label.